The live-lane station falls short in several ways. When a scanner fails at start-up, nothing is torn down and the operator is not told which device failed. When devices drop out mid-passage, the passage is not ended as a failure of its own. Reading a stored passage while the lane is armed is not known to leave the live configuration alone. The end-of-vehicle work may stall scanner decoding or GUI calls. The measured speed scatters by up to a fifth. I want each of these fixed and held by live-lane tests, because they decide whether real passages are measured correctly.

The live-lane test drives a simulated lane through the real station. Its helper that starts the station checks that `status()` equals the literal 3, and its outcome record only knows complete and over-speed. Speed gets a single comment: the station's measured speed scatters by up to a fifth, so the test drives at walking pace and never checks the maximum speed. Apart from an unreachable scanner, nothing here covers a failed start, a device lost mid-passage, or a stored file read while the lane is armed. Those are the paths the device-layer rework touches: a collected start-failure message, teardown on failure, `PassageAborted`, and a pipeline worker for the end-of-vehicle work. Tests have to hold them.

First, I replace the magic 3 with `lane::Acquiring` from the new lane-codes header. I also connect `PassageAborted` in `startStation`, so an abort is recorded as "aborted" along with its text. Speed is now meant to be accurate, so I add a `checkSpeed` helper. It requires both `leftMaxSpeed()` and `rightMaxSpeed()` to be within 3% of the simulator's truth. The tolerance is a named constant, not a literal in each test. I call it in the light-curtain test, in the long slow passage and in the new near-limit passage. The old scatter comment goes.

Start failures are a data-driven test with three faults, each a different way a device fails to come up. The left ROD4 refuses its start-up commands. The RSL430's UDP port is already bound by someone else. An LMS511 listens on 127.0.87.6 but never accepts. The refuse command has to reach the simulator before `startSystem` blocks the thread, so I wait for the bytes to be written and pause briefly. Each row expects the `设备启动失败` warning and status `lane::DeviceFailure`. `startFailure()` has to name the device: 左侧雷达, RSL430 or LMS511. No scanner may still be acquiring or connected, the distance sensor may not be reading, and the failed device may not be marked present. For the taken port, I release the other holder and expect a second start to succeed. That proves the station closed its own socket rather than leaking it.

The armed-offline test writes side records for a van on a lane of different range, heights and offsets. It reads them with `offlineTest` while the live lane is measuring. The stored file must configure the engine's own `leftScanner()` (start 270), while both live scanner configs keep their start, end, height, offset, background and `Measuring` state. The same test then drives a box truck at 1300 mm/s, just under the limit. It has to complete with correct dimensions and speed. To check that the end-of-vehicle work no longer blocks anything, I reset each side's scan gap at `VehicleOut` and read it at `ScanComplete`. Both gaps must be positive and under 0.2 s. A 5 ms timer calls `state()`, `setCategory` and `recordBase()`, which takes the shared lock. The longest such call must stay under 200 ms.

The lost-connection test drives a bus and kills the simulator process a moment after `VehicleIn`. A "quit" would wait for the drive to finish. The result must be "aborted", with text containing 连接中断 and the state `lane::ConnectionLost`. `startMeasurement` must refuse, and both record files must exist under `recordBase()`.

Edge cases remain. A late end-of-vehicle timer could still turn the abort into a measurement, so after three seconds the result must still read "aborted". The "passage aborted" warning is ignored explicitly so it does not fail the run. The scanner unit tests also need updating to the new setters, and they probably need another look.